The JSON report code for segments does not sit well with the project's formatter: the lambda written inline in the string concatenation wraps awkwardly and is hard to read. I want it tidied so that it formats cleanly, and the report output must stay exactly the same.

In jsonReport, the "segments" entry builds its value by passing a lambda directly into array(...) inside a chain of string concatenation. The lambda body is long because it looks up the matching budget in segmentBudgets. It finds the index by subtracting model.segments.data() from the element's address. Inline, the formatter breaks the expression so the body and the closing ") + \",\\n\"" hang at an odd indent. The "sections" entry nearby gets away with inlining because its lambda is a single short call.

I'll pull the lambda into a named local just above, capturing by reference as before, so the concatenation fits on one line. I could instead re-wrap the inline form by hand, but the formatter would likely fight it.

The pointer-difference index only holds if array hands the lambda references into model.segments itself and not copies. Naming the lambda leaves that unchanged, but it is worth a quick look at array. Nothing else in the function needs to change. A test should pin that the JSON output for a model with several segments and budgets is byte-identical, including which budget lands on which segment.